The tag-writing tool needs more translated UI text for new batch features, and every language must show it. The navigation needs labels for verifying written tags, for one row per tag, and for templates. The general table needs wording for a preflight check shown before a batch starts, with a start-anyway or cancel choice. It also needs a prompt offering to resume an interrupted batch or start afresh, a notice when every row is already written, and a batch progress line. Some of these messages hold several values, and each language orders them differently, so one "%s" slot is not enough.

Right now the translation header has TrNumber, which formats one number into an entry, and TrText, which puts one string value in place of the entry's "%s". That works for single-value messages. A progress line or a preflight row holds several values, such as a row number, a count and a reason. Translations do not keep the same word order, so filling the values by position in the text breaks in some languages. I want numbered placeholders, "%1" to "%9", filled in the order the caller passes the values. Each translation can then put them wherever its grammar needs. An initializer_list of string_view keeps call sites short, and callers format any numbers before the call. The header therefore has to include initializer_list.

The other part is naming the new entries. Under nav I add kVerify, kOneRowPerTag and kTemplates at 30, 31 and 32. The existing nav constants stop at 21, so I need to check that the table's entries 22 to 29 are used for something else and that entries 30 to 32 exist in every language. Under general I add the preflight, resume and progress entries at 24 to 35. I skip 23, which probably belongs to something not used from code, and I should confirm that. The tables need the matching strings in every language. The preflight and resume dialogs also need Application to expose its journal read-only, so the panels can see whether there is an unfinished batch.

For edge cases, I will only replace "%" followed by a digit from 1 to 9, so "%1" cannot match part of a longer number. A placeholder whose index is past the values given should stay as it is rather than read out of range. A "%s" in these entries is left alone. Tests should cover values in reversed order, a repeated placeholder, a missing value, and each new entry existing in every language.